Two things in the AR entry form misbehave. A lookup started from one field (GL account, member or employee) can still land its answer after the operator has left that field, so a late answer fills a field it was never meant for. The description beside the GL account can also keep showing an earlier account's text when the field is left empty or the check is skipped. An answer should only count while its field is being left, and a description should appear only for an account actually found.

Lookups now carry a mark of their own, held in lookup_, and the helper for restoring the clipboard is now shared rather than local. Text1_LostFocus runs the per-field leave handler and stops there, so nothing stops an unanswered lookup from being claimed later by Text1_MouseDown or a later leave. I want lookup_.forget() at the end of Text1_LostFocus, after the switch. The leave handlers call takeLookupAnswer first, so an answer already waiting when the field is left is still used. leaveGlAccount returns early when validation fails, but that only leaves the handler, so the forget still runs. Text1_GotFocus forgets as well, so both ends of a field's focus are covered.

The stale description comes from glAccountText_ being a member. Text2 is set from it on each leave that gets past the checks, but it is only assigned when an account validates. With an empty field, a zero value or SkipGlCheck on, Text2 probably shows whatever the last valid account left there. A local QString description, set only from account->text, fixes this: an empty field gets an empty description. One consequence is that with SkipGlCheck on, even a typed number shows no description, since nothing was looked up. If glAccountText_ is read anywhere else, that needs a look before I drop it.

In leaveMember, the putBack lambda is the same logic now provided as putClipboardBack(kept), so both call sites use that and the lambda goes. Its behaviour is unchanged: do nothing if the clipboard still holds kept, clear it if kept is empty, otherwise restore it. Tests should cover three cases. An answer that arrives after focus leaves a field fills nothing. Leaving an empty GL field after a valid account clears Text2. A failed member validation still puts the clipboard back.